The export-format page names its spec tables in square brackets. That quoting only works with one database engine. The app needs to run on both engines, so table names containing spaces should be quoted in a way both read alike. Then modifying the timesheet or expense export format works on either.

Describe() returns a FormatKind for each ExportFormatKind. Its table field currently holds "[InterfaceTS Export Spec]" or "[Interface Export Spec]". The comment says "bracketed", and the name is probably pasted into SQL as is. Square brackets are an identifier-quoting dialect that not every engine accepts. Double quotes are the standard form. The rest of the codebase is moving the same way: the stored queries, the two interface exports that call ExportColumns, and the inserts into "Timesheet Details" and "Expense Reports" all switch to double quotes. So I am changing the literals to escaped double-quoted names and updating the comment to say the field holds the quoted name.

Rows, action, title and message text stay as they are. Any code that strips the brackets to get a bare name would break, so I still need to check how this table field is consumed. A test should open the modify page for both kinds and save it, then confirm that the matching spec table is read and updated. It should also confirm that each kind shows its own success message.